A deflated file is held as one contiguous buffer of compressed data, so a large page needs one big allocation. Files should be read and compressed in several blocks instead. The backup archive must stay byte-for-byte what it is today, and the tests should include a file large enough to take the multi-block path.

Today `DeflatedFile` carries one `data` buffer. `ZipWriter::addDeflated` feeds it to `zipWriteInFileInZip` in slices of at most 1u << 30 bytes. The type is moving to a list of `blocks`, and the writer will write each non-empty block in turn. The other callers of `addDeflated`, the one in `BackupFileWriter::finish` and the one in the ZipLayer equivalence test, take a single contiguous buffer. For them I use `joined()` rather than change that interface. That keeps the ZipLayer test meaningful: it still checks that the layer writes the same bytes as `ZipWriter` for the same entries, now with the pieces joined.

The existing work tree only has small, highly compressible pages, so it probably never produces more than one block. I am adding a 700000-byte page of `std::mt19937` noise with a fixed seed of 7. The seed keeps the test deterministic. Because the noise does not compress, the deflated output stays large and should span several blocks. The block size is defined elsewhere, so I still need to confirm that 700000 exceeds it. The page goes into its own document folder, D0000002. The level-by-level unpacking through the engine's reader should then pin down that a multi-block entry round-trips intact, with the right CRC and size.